The specificity document reader does its own line parsing and writes its own error messages. It checks the two group sizes, splits the data lines, recognises NIL cells and rejects bad numbers, all by hand. As a result, its messages are worded differently from those of the other document readers. A user who opens a bad specificity file gets wording unlike every other test's. I want this reader to read and report errors the way the other readers do: the same wording for out-of-range sizes, non-integer sizes, wrong field counts and invalid values. The file format it accepts must stay the same.

Today `LeggiDocumentoSpec` reads nine description items through `LeggiVoci` with `VociSpec`. It builds the header from them and then reaches back into `items[5]` and `items[8]` to parse the group A and group B sizes with `ConteggioDocumento`. The range check against `DocumentoSpec::MinGruppoDocumento` and `MaxGruppo` happens inside a local lambda that composes its own Italian messages. Each data line is then split on commas and its field count compared to `CampiRiga`. Each group field is trimmed and compared with a local `Nil` constant, or passed to `NumeroDocumento`, again with hand-written messages. `ReadSpecDocument` loads the bytes with `LeggiFileDocumento` and forwards them. None of this is wrong, but it repeats logic the line reader `righe` already offers. That repetition is why the wording differs from the other tests.

My plan is to let `LeggiVoci` read only the standard header items (`VociIntestazione`) and then walk the four remaining lines in order. The plan for those four lines is: the A size, two lines I don't use, and the B size. Each size goes through `righe.conteggio` with the group name and the same min/max bounds. The two in-between lines go through `righe.riga`. I gather the four results in a braced list and return the first failure. Evaluation in a braced initializer is left to right, so the lines are consumed in file order.

There is a subtlety: all four reads run even if the first one fails. That is harmless, because the loop still reports the earliest error and the function returns before `doc` is used. But I should confirm that a failing `conteggio` still advances past its line. I also need to check what `conteggio` reports when the input ends there. The "description cut short" case must still produce the existing end-of-file message.

For the data lines I use `righe.campi(CampiRiga, ...)` for the field count and `righe.cella` for each group value. The `RegoleCella` I give is no sign, NIL allowed, empty not allowed. That keeps negative values rejected and NIL cells empty, as before. The name I pass reads "il risultato N del gruppo A/B", so the messages say which result is wrong rather than just the line. Values past a group's size are still parsed and validated, then dropped by the `row <= doc.nA` guard, which is unchanged. The `CampiRiga` constant and the incomplete-document check before each row also stay. `ReadSpecDocument` shrinks to `LeggiDocumentoDaFile(fileName, &LeggiDocumentoSpec)`, so opening the file and reporting read errors follow the shared path too.

After this, `Nil` and `VociSpec` have no users, so they go. The header still has its unit cleared, since this table has no unit. It is probably worth checking that `IntestazioneDaVoci` works with the shorter item list.

The tests in `documentoIllegibile_data` have to follow the new wording. The out-of-range sizes should read like "gruppo A alla riga 10 è 1: deve essere compreso tra 2 e 99" and "gruppo B alla riga 13 è 100". A non-numeric size should say the text at line 10 is not an integer. A bad value should name "il risultato 5 del gruppo B alla riga 18". A short data line should read "la riga 18 dei dati ha 2 campi invece di 3". The tests should also pin down that a negative value is still rejected, and that the line numbers stay exact. The line numbers show that the sequential reading lands on the same lines as the old item indexes.